The random input script generator sometimes drags or double-clicks on the main window's close or minimise box. That ends the run early, so most of the generated script never gets exercised. Single clicks already stay clear of these boxes. Drags and double-clicks should avoid them too, so that a generated run keeps going to the end.

Point picks a uniformly random coordinate inside any window, using rng.Below on the window's width and height. It has no check for what lies at that spot. On the main window, a point can fall on a hotspot whose action EndsInput reports as ending input, meaning the close or minimise box. A drag or double-click there stops the run. The comment says clicks already avoid these boxes, probably through the hotspot-driven click path. The drag and double-click paths call Point, which never learned to do the same.

I'll add a helper that walks kMainHotspots and tests each ending box, and only those. The test uses a margin of 4 on every side, because the pressed picture of the close box is wider than its box. The point is shifted by kSkinOffset first, since the hotspot boxes are in skin coordinates. Point then draws again until the result clears those boxes, and only when the window name is "main". I'm choosing rejection sampling over carving out regions. It is simple, and the boxes are small relative to the window, so the loop ends quickly. It does change how many random numbers get consumed, so existing seeds will probably produce different scripts. A test should generate many main-window points and check that none lands inside an inflated ending box.